The project has moved to a new naming style: types lose their `T` prefix, functions and methods start lowercase, and some headers have new names or places. The Base64 decoding header and function now follow that style. This fuzz target still uses the old names, so it no longer builds against the current tree. It should compile against the renamed API and read like the code it exercises. It must keep checking exactly the same properties of Base64 decoding: any start position, a reused destination, and agreement with a simple reference decoder.

The target reads one option byte from the input and treats the rest as text. It writes that text into a source byte stream. If bit 0x80 of the option is set, decoding starts at an offset: the low seven bits, capped at the text length. If bit 0x40 is set, the destination is first filled with `expectedSize + 7` bytes of 0xA5. This checks that a destination that once held a larger picture comes out identical. The expected length comes from counting the valid symbols in the tail, using the table {0, 0, 1, 2} for the leftover symbols. A reference decoder rebuilds the bytes, and the result must match in size and content. Both streams must end with their position at their size.

What breaks is the names, not the logic. The decoder is now reached through `text/Base64.h` as `decodeBase64`. The stream type is `ByteStream`, with lowercase `setPosition`, `clear`, `write`, `position`, `size` and `data`. The fuzz support helper is now `fuzz::Input`, with `takeByte` and `rest`, and its failure routine is `fail`. The `FUZZ_CHECK` macro keeps its name, so those call sites stay as they are.

I could add forwarding aliases that keep the old spellings, which would leave this file untouched. But that keeps two vocabularies alive and hides call sites that still need converting. The rename is mechanical and the tree already uses the new names, so I'll convert directly. For consistency I'll also lowercase this file's own helpers: `symbolValue`, `referenceDecode`, `decode`, and the `tailBytes` constant. I'll update the opening comment so it names the function actually under test.

The one thing to watch is the local helper becoming `decode` inside an anonymous namespace while `using namespace pictorel` is active. If the library ever exposes a `pictorel::decode` with a matching signature, the unqualified call could become ambiguous. That probably isn't the case today, but the compiler will tell me. Nothing about the start offset, the 0x7F mask, the junk prefill or the size formula should change. Any change there would silently weaken what the fuzzer checks, so I'll keep those expressions as they are.

Beyond this file, the rename touches the fuzz support header, which now includes `text/Encoding.h` and renames its members to the `m_` style. It also touches the character-reference benchmark and the document-decoder fuzzer, and probably every other fuzz target and test that used `TByteStream` or `TInput`. Those still need a full search, so that no target is left on the old names.

For verification, the fuzz target is itself the test. It has to compile, and running it over its existing corpus should produce no property violations. The checks are unchanged, so any new failure would point to a behaviour change in the renamed decoder rather than in this harness. The inputs worth exercising include:

- a start offset past the end of short text
- a prefilled destination larger than the output
- inputs whose symbol count leaves remainders of one, two and three

Together these pin down that the tail rule and the reuse behaviour survived the move.